The private JACK test server can only be started once and torn down at the end of a test. There is no way to stop it mid-test, the way a user or the system would, and then bring it back under the same name. So it is impossible to test how playback behaves when the server goes away and comes back.

Today the dummy server header keeps only the name and the pid, and the server lives for the whole fixture. The tests around it are moving to a device output that can report being lost. They also connect recorders to the output's JACK client name rather than to "PortAudio". To exercise losing the output, a test has to end the server in two ways: politely with SIGTERM, as its user would, or abruptly with SIGKILL. Afterwards it must start again with the same name, because this process's clients find the server through JACK_DEFAULT_SERVER and never start one themselves.

The server is started from its name, rate and period, so restarting means remembering the rate and period alongside the name. I'll store them as sampleRate_ and periodFrames_. After a kill, the server and its clients probably leave files in /dev/shm. If those stay, a new server of the same name could fail or clash, so stop() should wait until the process has ended and then clear them. start() should wait until clients can connect, and throw std::runtime_error if they can't. The header comment also needs updating so it no longer names PortAudio. A test should pin down that after either signal the same name comes back and a recorder can connect to it again.